The Form1 method-three test builds its extra forms by hand: it fills in FormDefinition literals and ControlDefinition fields one at a time. The other skin tests use shared form-building helpers. This test should be written the same way, with the same forms, so it is shorter and consistent with the rest of the suite.

In MethodThreeRefreshesTheFormAlsoWhenNoControlIsSelected I build a form named "Otro" as a FormDefinition literal with position and size 0, 0, 1000, 1000. I then fill two ControlDefinition structs field by field. One is a CommandButton called cmdProbar with no index. The other is a TextBox called Command1 with index 0. I also build an empty "Vacio" form the same way. The skin tests already use support::formWith and support::control for this, so the hand-written structs here are noise, and they duplicate knowledge of the definition layout.

I switch both forms to formWith and control. I pass std::nullopt for cmdProbar's index and 0 for Command1's, so the controls keep their names, types and indexes. I still need to check that formWith fills in the same name, caption and geometry as the literal did, and that this file includes the forms support header. The assertions after AplicarMetodo stay as they are. The test should keep proving that method three refreshes a form even when no control there is a command button named Command1.